The panel bench prints the PNG-written picture's cost against a panel frame, while every other row is set against a copy of the picture's pixels. That mixed baseline makes the PNG row hard to read. Every row should be measured against the same pixel-copy floor, and the header comment should say so.

In bench_panel, each print call gives a label, a measured result and a baseline with its name. The panel frame, gauge-update and altitude-changing rows all use copied.median under "a copy of its pixels". The PNG row instead uses framed.median, named "a panel frame". That sets a PNG write beside a full frame instead of beside the cost floor the file's header describes. The header also calls the PNG picture something "set beside the frame", which matches the current behaviour but not the intent.

I want to pass copied.median and the same baseline label to that last print, as the other rows do. I also want to reword the header comment so it says the PNG picture, like the frame, is measured against the pixel copy in the same run. I could drop the frame comparison completely, but putting it on the shared baseline keeps the output uniform. Someone still needs to check any docs or expected-output text that quote the old label. A test could check that every printed row names "a copy of its pixels" as its baseline.